Opening the port grid for a value that is empty or too short for the grid brings up an error message. Such a value is normal: the grid starts with all boxes unchecked, and nothing is lost. The message should appear only when reading the controls back fails, because in that case the operator's checks could be lost silently.

In TEditsPanel::OpenPortGrid, the bit-grid branch wraps AssociateBits and FillControls in a try block. Its catch calls report(e), then clears the row and unchecks every box. The edit branch catches exceptions from FillControls and also calls report(e). The comment above report says that binding errors are reported. A missing or short value makes FillControls throw, so the operator gets a message for a state that is harmless. The grid recovers to all-unchecked anyway, and the edit shows what it can while the value itself is kept.

I'll stop calling report in those two fill-side catch blocks. In each one I'll leave a comment explaining why the error is ignored. I'll also reword the comment on report so it covers only errors from reading the controls back, since that is where the one-message-per-opening guard still matters. The reporting on the later read-back path stays as it is. A test should open the grid for an empty value and for a too-short value and check two things: no message appears and all boxes are unchecked. A read-back failure should still produce exactly one message.